The helper that runs a disk-writing step and reports a "Create error" currently lives among the conversion table steps. It needs to live with the print-side disk code so conversion and printing share one version. The company finalize pass should call it from there, with unchanged behaviour.

Right now CompanyPass::Step calls the unqualified RunStep from convert/table_steps.h. It passes ctx, the "Create error" label, the file name, ".dbf" as the extension to use when the file has none, and the step callback. When that returns false, Step logs a Problem saying the work was not done because the file could not be made, and then returns false. The helper is probably moving into print/disk_step.h under the print namespace, so this file needs the new include and must call print::RunStep explicitly. I would rather qualify the call than add a using-declaration, because it keeps the origin clear and avoids clashing with any leftover convert-side name.

The arguments and the logging stay exactly as they are. I still need to check whether this file uses anything else from table_steps.h before I drop that include, and I need to find the other callers of the old RunStep. A test should pin down two things. A file name without an extension should still get ".dbf". A failing step should still produce the "could not be made" problem and a false return.